Today the solver works out the plot axis scales and passes them to every observer. Drawing depends on the calculation, and the application and test harness each have to keep a scale set around. Observers should instead get the Parameter set the run took and draw their own axes from it.

Right now RunObserver::run_started hands out a PlotScaleSet that the calculation side filled in. Application and RunRecords both hold a PlotScaleSet only so run_calculation has somewhere to write it. PagePlots copies those scales into scales_ and builds its panels from them. I want run_started to carry the ParameterSet as the run took it, with Auto scales and clamps applied, along with the number of profile nodes. PagePlots then makes its own axes by calling plot_scales(taken, profile_node_count). I also want to keep a start() that takes a ready PlotScaleSet. That lets anything that already has scales still open a run on them, and it keeps the panel setup, the fresh temporal panel starting at ambient temperature, in one place.

The header needs graphics/plot_scales.h. Every override has to follow the new signature: PagePlots, RunView, StoppingView, FinalPagePicture and the RecordingObserver in the tests. A test observer should record the taken set and the node count, and a test should pin that the taken set shows the Auto scales and clamps the run applied. The node count it reports needs checking against what the profiles fill.